When the driver process stalls once, the adapter's connection stays dead for good: one slow or missed reply marks it broken and every later request fails until the adapter is reopened. Also, opening against a stopped driver can hang the caller. Each timeout should fail only its own request and leave later requests free to recover. An unresponsive driver should be refused at once. The reply timeout should be adjustable so tests need not wait seconds.

Today SocketEndpoint sets broken_ after any send or receive failure within SocketNdisConnector::ReplyTimeoutMs. From then on, Exchange returns false forever. Dropping the connection is right, because a late reply would answer the wrong request, but there is no way back. Connect uses a blocking socket, so connect() on a driver whose listen queue is full can stall. I'll have the endpoint keep its socket path and reconnect lazily on the next Exchange. A failed request closes the fd and sets it to -1. I'll make the socket non-blocking, since a local socket connects or is refused and never reports "in progress". I'll move the connect logic into a shared helper used by both Connect and the reconnect.

The class needs a constructor that takes the timeout, defaulting to ReplyTimeoutMs so the existing global instance stays unchanged. The value is stored in a private member that endpoints copy. The destructor must also handle a closed fd. A test should use a short timeout against a server that stalls on one request. That request should fail, the next should succeed on a fresh connection, and opening against a stopped listener should return quickly.